The shared test helpers (the self-cleaning temporary folder plus the write, read and exists file helpers) only work when a separate source file is compiled and linked into every test program. That is easy to get wrong when adding or splitting test binaries. I want a test to get the folder and the file helpers, including std::filesystem, just by including the helper header. The behaviour must stay as it is: the folder is created fresh and is removed along with everything in it, even parts a test made read-only.

Today the header only declares TempDir's constructor and destructor and the free functions writeFile, readFile and exists. Their bodies live somewhere else, probably in a source file that each test target has to link. I'll put the definitions in the header and make the free functions inline, so there is nothing else to link. The separate source file and its build entries then probably need to go, and I still need to check that. I'll also have the header include filesystem, fstream and unistd.h, so a test like the compression-run one can drop its own filesystem include.

The constructor creates a unique folder under temp_directory_path with mkdtemp on a "kinaru-test-XXXXXX" pattern, and throws if that fails. The destructor is the delicate part. A test may remove write or search permission from the folder or from something inside it, and then remove_all fails. So I'll first add owner_all to the root, then walk it with recursive_directory_iterator and add owner_all to each entry. The iterator visits a directory before it descends into it, so the permission is back in time for the descent. Everything uses an ignored error_code, because a destructor must not throw. exists goes through symlink_status, so a dangling symlink still counts as present. writeFile throws when it cannot write. readFile yields an empty string for a missing file.

The tests should pin down three things. A folder holding a read-only subfolder with files in it is gone after the TempDir leaves scope. Two TempDirs get different paths. exists reports a dangling symlink as present.